The decoder gets a character's output bytes from the per-character cache only through a call that looks the character up and writes its bytes in one step. Faster UTF-8 decoding needs more than that. It should be able to keep a character's cached result, for instance for characters it met recently, and write it later without another code-point lookup. The 8-byte store should also happen inline in the hot loop, not behind a call. The bytes produced must stay exactly the same, with and without -S, including zero-width characters.

Right now the cache holds one 64-bit word per character. The bytes sit lowest-first, the length is in the top byte at `kLengthShift` (56), and `kFilled` is set so that an empty text can be told from a slot not yet filled. `gBasicPlane` gives each Basic Multilingual Plane character its own entry, for both values of stripHigh. Characters beyond that plane share the 1024-entry `gOtherPlanes` table, indexed by code point modulo its size, where a later character can evict an earlier one. `CachedWord` is file-local and hides this word. The only public entry point is `PutCharacterBytes`, which fetches the word, stores all 8 bytes at `out`, and returns `out` plus the masked length.

The decoder I want needs the word itself. It will keep a small table of recently seen 2- and 3-byte characters, keyed by their raw bytes. Each entry holds the packed word, so a repeat character can be written without decoding it to a code point. That can't be built on `PutCharacterBytes`, because the word never leaves it. So I'll make the lookup public as `CharacterWord`, returning the packed word. The writing step becomes an inline header function, `PutCharacterWord`, which takes a word and `out` and does the memcpy and the length step. Because it's inline, the store compiles into the decoder's loop. An alternative is to expose the cache arrays or add a "put by raw bytes" entry point. I'd rather not: that would leak the two-table layout and the eviction rule. A word with a documented format is a smaller contract.

That format becomes part of the header. The length shift moves there as `kCharacterLengthShift`, and the header comment has to state the layout: first byte lowest, length in bits 56 to 59. The mask of 0x0F covers `kMaxCharacterBytes` of 7, and bit 63, the filled mark, lies outside those bits, so it never affects the length. `kFilled` stays private to the cache file. Callers only need to know that `out` must have 8 bytes of room, even when the length is 0. The little-endian static_assert has to be in every file that relies on the byte order. The other-planes path stays the same, so a word handed out earlier remains correct even after its slot is evicted. The word depends only on the code point and stripHigh, so copies held elsewhere never go stale.

The rename also touches the decoder, which calls `PutCharacterWord(CharacterWord(...), out)` and fills its recent-character entries from `CharacterWord`. The existing cache test switches to the same pair of calls. I'll also rename `kPlaneSize` to `kBasicPlaneSize` and fold the cache comments into the table comment. Any other callers of `PutCharacterBytes` still need a look.

The test should keep checking that, for every code point and both values of stripHigh, the bytes written match `CharacterBytes`. It should do so on both the first and the second use, so the fill path and the cached path are both covered. The pointer returned must be exactly the length past `out`, including zero length for zero-width characters.